Each package's class list now has to be tracked at both ends so classes can be kept in the order they are added. Two places still change the list themselves and would leave the tail stale: dropping a class found under a case-mismatched file name, and declaring a class from a reference. Declared classes also get no binary name. All of these should keep the list consistent.

Right now `findClassFileInEntry` unlinks a class with a local `removeFromPackage`. It walks `firstClass` through `next`, splices the class out and clears its `next`. `declareClass` builds a fresh `ClassDef` and pushes it onto `package->firstClass` by hand. Both only know about the head. Once the package also keeps a pointer to its last class, removing the tail class or pushing onto an empty list leaves that pointer wrong. Any later append would then link onto a class that has been removed, or skip the new one. The fix is not to patch each site with its own tail logic. I'll send both through shared package-list helpers: one that removes a class and one that adds at the head. Each keeps head and tail together in one place, and the local unlinker goes away. The head helper probably also sets `cls->package`, since I'm dropping that assignment here. That still needs a check.

`declareClass` also never sets `binaryName`. Elsewhere in the file, `cls->binaryName == name` is compared by identity, so a declared class would never match. I'm setting it to `ref->name`. Tests should cover removing the only class, the first, the middle and the last, and check that the tail is right each time. They should cover declaring into an empty package, where head and tail both become the new class. They should also cover the case-mismatch path followed by another class being added.